The screen-recording audio mixer code, its error type, the media reader code and the mixer's tests do not follow one consistent layout. Lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword. Switch cases are crammed onto single lines. In the test file, system headers are mixed in with the standard headers. Please bring these files in line with the project's formatting style, with a column limit around 100 and indented access specifiers, so that diffs stay readable and an automatic formatter produces no churn. Behaviour must not change in any way.

Today these files are laid out by hand. Many statements exceed roughly 100 columns: the `directory_iterator` loop in `outputFiles()`, the `TrackPacketReader::open` call in `packetsOf`, the long UUID filename regex, and the `EXPECT_EQ` on `MixerError::Kind::processingFailed`. `protected:`, `public:` and `private:` start at column zero. In `MixerError::description()` each case and its return share one line. In the test, `<sys/resource.h>` sits below the C++ standard headers. The formatter's style wants different output on every one of these points, so the next tool-driven edit would bury real changes in whitespace noise.

My plan is to reformat the touched files to match that style and change nothing else. Access specifiers get a two-space indent. Long call arguments and ternaries wrap at the column limit with aligned continuation. Case bodies move onto their own lines. The include block is sorted so `<sys/resource.h>` comes right after gtest and `<csignal>` lands after `<cmath>`. I am not restructuring anything, for example hoisting the regex into a named constant or splitting helpers. That would mix semantic edits into a pure layout change and make review harder.

The riskiest spots are string literals. When the formatter breaks the regex pattern, it splits it into two adjacent literals, "...4[0-9A-F]{" and "3}-[89AB]...". That looks odd, but adjacent literals concatenate at compile time, so the pattern is byte-for-byte identical. I still need to check that no escape sequence is cut in half. The `\\.mov` part stays intact. The snprintf in `newUUIDString` keeps its format string and argument order. A comment in `run` wraps mid-sentence but reads the same. Reordering the includes is harmless here because `<sys/resource.h>` and `<csignal>` are independent.

Since nothing changes semantically, no new test is needed. The existing suite must keep passing unchanged, and that is the check. `MixesBothSoundsIntoOneTrackAndCopiesTheVid…` still matches the output filename against the same UUID regex. `FailureDeletesThePartialOutput` still expects `processingFailed` and an empty output directory. Running the formatter in check mode afterward should report no further differences in these files. Other files in the project probably need the same pass later, but that can wait.